Reversed PCL orientations, upside-down portrait and reverse landscape, come out like plain portrait or landscape pages. The test canvas records only whether a page was turned for landscape, so tests cannot tell upright, landscape, upside-down and reverse-landscape sheets apart. Each recorded draw should carry the exact turn.

Today RecordingCanvas keeps a bool turned_ that TurnPage(bool landscape, int) sets, and TextOut, StretchDraw and DrawDots copy it into DrawOp::turned. Elsewhere the Canvas interface is changing: TurnPage now takes a PageTurn and a QSize, because the reader now tracks all four orientations and passes the sheet width as well as the height. A bool cannot hold a half-turned page, so the recording canvas has to keep the full turn. I replace turned_ with turn_, defaulting to PageTurn::Upright, and have each draw op record it in DrawOp::turn.

I could collapse PageTurn back into a bool here, but then the reversed cases would become untestable, and testing them is the reason for the change. The size argument goes unused in the recorder, which is fine for now. Tests should check that ESC & l 2 O and 3 O give UpsideDown and ReverseLandscape on every op kind. They should also check that a Reset brings the turn back to Upright.